When a server sends a response head of about a mebibyte, the whole call fails as a broken response, even though the body after the head is intact. Smaller oversized heads already come back as "no headers, no cookies" with the body still readable. A head of any size should behave the same way: its headers and cookies are dropped and the body after it is returned. This should also hold for one very long header line.

Today a head that is too big for its buffer is handled well only up to a point. At 6000 bytes and at 256 KiB the caller gets NO_HEADERS, no cookies, and the body "body". At 1 MiB the existing test expects no response at all. Its comment blames libcurl for reading no more than 300 KiB of one response's head. So the limit is libcurl's, and it is below what a hostile server can send. I can't raise it through any option. What I can do is keep the oversized head from ever reaching libcurl. While the head comes in, I stand a socket pair between libcurl and the server and put a filter in the middle, sized by the transport's head and header-line limits. The filter drops header lines past 256 KiB, and lines longer than the line limit. Once the head has passed, the server socket takes over libcurl's socket number, so the body goes straight through.

In the test I fold the 1 MiB case into the size loop and delete the test that expected failure. I also add a case with a single 200 KiB header line, which should give no headers and the body. The socket-close callback has to tear the pump down. A cookie in a dropped line must not be stored, and the transport test should check that.